When one of the program's own tables has lost a column it was created with, a statement against it fails with the engine's raw text. Callers want to check such things once per connection, remember that they did, and check again after a reconnect.

Today a ConexaoFirebird keeps no record of what a caller has already verified on it. Any check of a table, such as whether it still has the columns it was created with, would run again on every statement. The new error path, erroDoComando, reports CausaErro::ColunaPerdida, and the checks around it need somewhere cheap to remember what they have confirmed. I am putting a QSet<QString> in Privado, with conferido to ask and marcaConferido to record. Keeping it on the connection rather than in a static set ties the memory to one attachment. I clear it in desconecta next to liberaComandos, because after a reconnect the database may have changed and every check must run again.

The names are plain strings, so the lookup is exact and case-sensitive. The set is touched without travaAnexo. I still need to confirm that callers use a connection from a single thread, or the set needs a lock. A test should pin down four things: an unmarked name reads false, a marked name reads true, desconecta forgets every marked name, and after connecting again the set starts empty.